The service's D-Bus interface is still published through sdbus-c++, while the service is moving onto its own plain sd-bus connection wrapper. The interface should be served over that connection instead, and callers must notice no difference: same method names, signatures, argument names and introspection order. Any local user must be able to reach the methods, because the service decides for itself who may change what. An operation that fails with an exception should give the caller the service's own error with the reason, and be logged. The server also needs to choose when the interface appears and when it is withdrawn.

Today the adaptor takes an sdbus::IObject and, in its constructor, registers each method from a small table that pairs the name, input and output signatures and argument names with a member pointer. Each registered lambda forwards the sdbus::MethodCall to a pure virtual operation, and the operation answers the call itself, now or later. Because the server is leaving sdbus-c++ for a BusConnection built on sd-bus, this registration has to be expressed with sd-bus itself, and the operations now receive a raw sd_bus_message pointer.

In sd-bus, the natural form is a static vtable with one SD_BUS_METHOD_WITH_ARGS entry per method. That keeps signatures and argument names together, and introspection follows the table order, so I list the methods in the order the old table used. The vtable has to outlive the registration, and a function-local static const array does that. Its handlers are plain C callbacks taking the message, a userdata pointer and an error. Instead of eight hand-written trampolines, I use one static member template, dispatch, parameterised on the member pointer. It casts the userdata back to the adaptor and calls the operation. Returning 1 tells sd-bus the call is handled, which fits operations that keep the message and reply once the caller has been checked. CallMessage probably takes its own reference for that, and I should confirm that it does.

An exception must not cross into the C callback. dispatch catches std::exception, logs the member name and the reason at LOG_ERR, and returns the result of sd_bus_error_set with kServiceErrorName. sd-bus then sends that error as the reply. One edge case deserves a look: an operation that has already replied and then throws. sd-bus would probably try to answer a second time, and how it handles that needs checking.

Each entry carries SD_BUS_VTABLE_UNPRIVILEGED. Without it, sd-bus probably applies its own privilege check and turns away ordinary users before the service's polkit-based authorization ever runs. The comment in the code should say plainly that the service makes this decision.

Registration is no longer done by the constructor. It is registerAdaptor, which stores the slot returned by connection_.addObject for the kept object path, and unregisterAdaptor, which drops that slot. This matters because the vtable's userdata is this. The server should publish only once its members and the logind wiring are ready, and it should withdraw before it is destroyed. The constructor can now throw when logind is already lost, and in that case nothing should have been published. So the server's constructor and destructor need to call these at the right points, which I still have to add and check. The header changes with this: it drops the sdbus includes, takes BusConnection and a string path, and holds a BusSlot.

A test should check four things. Introspecting the object lists the eight methods in table order, with the same signatures and argument names. A non-root caller reaches an operation and is then refused or served by the service's own check. An operation that throws produces an error named kServiceErrorName that carries the exception text, together with a log line. After unregisterAdaptor, calls no longer reach the operations.